The test fixture's helper for reading the program's saved settings file reads it from the test process's own view of the filesystem. Settings checks should see the file exactly as the program running in the desktop session wrote it, so that saved window positions and similar can be asserted reliably.

SettingsText currently calls probe::ReadFile on SettingsFile() and turns the bytes into a string. That read happens from wherever the test process runs. The program itself is launched and controlled through the desktop helpers, and it writes its ini under ConfigHome(). If the test process and the desktop session don't share the same filesystem view, or don't see writes at the same time, the assertions read the wrong content. I'd rather read the file through the same channel the rest of the fixture uses, so I'll run cat through desktop::Output and return its output.

The path contains a space in "Brintel Shot", so it has to be quoted. Single quotes are enough because m_dir.path() is a temporary directory and probably never contains a quote, though that is worth confirming. I still need to check what desktop::Output returns when the file doesn't exist yet, for example before the first save. It probably returns empty or error text rather than failing. Tests should pin down that after PlaceDlg and a clean Terminate, SettingsText contains the saved position.